The test that checks whether download progress chunk reports are merged into one report per interval does not really prove it. It serves a small payload in few chunks and only checks an upper bound based on elapsed time, so it would still pass if every chunk were reported on its own. It also never checks that the installed program matches what was served. The test should use a payload large enough to produce many chunks, show that fewer reports than chunks arrive, and confirm the installed bytes.

Right now ChunkReportsAreMergedToOnePerInterval publishes a default Release. It then compares progress against the size of /bin/false, so the default payload is probably that file. The slow handler sleeps 2 ms and writes 4096 bytes per step. The comment promises several hundred chunks, but a small binary split into 4 KiB pieces probably gives far fewer. The assertions ask for at least one progress event, at most elapsed / progress_interval + 2 events, and a progress sum equal to the file size. None of these fails if the downloader forwards every chunk unmerged. With so few chunks, the time-based bound is loose enough to hold either way.

I'll set release.payload to /usr/bin/ls, which is probably much bigger. I'll also shrink the writes to 1024 bytes with a 1 ms sleep, so the body arrives in many more pieces while the test stays short. The chunk count is then ceil(size / 1024), written as (size + 1023) / 1024 so a final partial chunk counts. Asserting progress < chunks is the direct check that merging happened. It holds only if at least two chunks were folded into one report, which needs a payload well over one interval's worth of chunks. I'll keep the elapsed-based upper bound, since it pins down the once-per-interval rate. Progress is still events minus two, for Started and Finished.

The progress-sum check now uses the size of /usr/bin/ls. Merged reports must still add up to every byte, so losing a partial chunk during merging would show up there. I'll also compare the installed program with /usr/bin/ls to confirm the slow, fragmented stream reassembles correctly. The stale debug output that divided by 4096 goes away, and the comment changes to match the new pacing.